Running the level checker with `--device all` checks every device class one after another, so the whole run takes as long as all the classes added together. On a machine with several cores most of them sit idle. The classes should be checked at the same time, so a full run takes about as long as the slowest class. The outputs must stay the same: each class's tables, `level-curve.md` and its tables, the fault messages, and exit status 1 when any level has a fault. A class whose check crashes or never finishes must fail the run.

Today `main` loops over the chosen classes and calls `checkDevice` for each in turn. It keeps every `DeviceResult` in memory and adds up `faults`. When `deviceName == "all"`, it hands the collected pairs to `writeCurve`. The curve reads everything from those in-memory rows: the narrowest window comes from `schedule.narrowest()` or `anyTime()`, the rate prompt's yes/no comes from `groups[0].tones[0]`, and first tap to win comes from the schedule's taps. The title, player, measures and types tables also take the full results. Nothing in one class's check depends on another class, so the sequential loop is the only thing holding the run back.

I want one process per class, made with `fork`, since the classes are independent and threads would need a careful look at shared state in the analysis code. Processes avoid that question. The cost is that a child's `DeviceResult` cannot come back in memory, and the curve needs it. The children already write `levels-DEVICE.tsv`, so I'll have the parent read those tables back instead of inventing a pipe protocol. The tables become the source of truth for the curve, and a single-class run keeps calling `checkDevice` directly with no fork.

Reading back needs the tables to carry everything the curve uses. The levels table lacks the tone types that `writeTypesTable` needs, so it gets a "tone types" column before "faults". The title's single taps are only printed to stdout, so a non-quick run also writes them to a small per-class title table of "after, wins, taps". I'll look up columns by header name, not by position, so the next added column doesn't quietly shift everything. The rate prompt's yes/no has to come from the taps text: a tap on tone 0 first means "yes", which is the same rule as the `tones[0] == 0` test. Masher and skilled wins are only stored as percentages, so I turn them back into counts with `lround` over `masherTries` and `skilledTries`. I still need to check that `percent` prints enough digits for that to round back to the exact count.

For the fork itself, I flush `cout` and `cerr` before each fork so buffered text isn't printed twice. The child flushes and leaves with `_exit`, which skips the parent's exit handlers and destructors. The fault count goes through the exit status, which only holds a byte, so I cap it at 100. The parent adds these up, and a class with faults still yields a non-zero total. If a child did not exit normally, or `waitpid` fails, the result is -1. `main` then prints that a class's check did not end and returns 1 without writing the curve. Lines printed by different children may interleave on stdout, but each class's lines still carry its name.

The curve is now written whenever more than one class is chosen, not on the literal name "all". That is probably the same thing, but I'll check how `chosen` is built. In quick mode no title table is written, so the read-back title list is empty. I still need to look at whether quick runs had title entries before.

For tests, I want `level-curve.md` from a parallel `--device all` run to match the one the sequential code made, byte for byte. That covers the yes/no labels, "any" mapped to `tapHorizon`, "-" for unwon levels, and the medians. A single-class run should give the same tables as before. The exit status should be 1 when a level has a fault. A read-back of a levels table should give the same types and player counts as the in-memory `Row`.